Files marked as dark- or flat-corrected carry that mark near the end of their first card. That mark needs to be read and written the same way everywhere. Writing it must not leave the card invalid for other FITS readers, which happens when the card has no comment for the mark to sit in.

The marks live at fixed offsets of the first card: "+D" at bytes 75–76 and "+F" at 78–79. I want one shared pair of helpers next to PutCard in the cards header, so callers stop poking bytes themselves. Reading is simple. HasCalibrationMark picks offset 75 for 'D' and 78 otherwise, and refuses a card shorter than offset plus two. Writing is the subtle part. If nothing before byte 75 starts a comment, the mark becomes trailing value text that no FITS reader accepts.

So PutCalibrationMark first searches for a '/' from byte 30 up to 75. If none is found, and bytes 30 and 31 are blank, it puts '/' at byte 31, one blank after the logical value. Only then does it write the mark. It works on a char* so it can patch a card in place. It does not rebuild the card, which would disturb an existing comment. When bytes 30 and 31 are not blank, no separator is added, and that case needs care at the call sites.

Callers that set or test these marks probably need moving onto the helpers. Tests should pin down several cases:
- A bare SIMPLE card gains the '/' and the mark.
- An existing comment is left alone.
- 'D' and 'F' coexist on one card.
- A short card reports no mark.